Choosing File > Cycle while a benchmark runs does not end that benchmark cleanly. The benchmark should stop right there, print no "Total rendering time" for the partial run, and leave synchronous mode. Every setting that the start changed should be restored, so that Benchmark From File or Benchmark can then start a fresh run that reports normally. Separately, the reported total should include the frames of the last records, so a one-record run no longer reports 0 s.

A benchmark ends only when the list step reaches the end of the list. At that point `benchmarkEnd`, which lives in the main loop file, prints the total, clears `benchmarkActive` and `syncMode`, restores `useInterop`, requests a kernel rebuild if the device changed, and unticks Synchronous Mode. The Cycle item probably only touches `cycleDirection`. That leaves the benchmark flagged as active, and later starts are refused with "A benchmark is already running". I want one ending path with two entry points. `stopBenchmark` does the quiet teardown and also drops the time summed so far, so a later run does not inherit it. `benchmarkEnd` prints the report and then calls it. Both belong next to `startBenchmark`, because that is where the saved settings are taken. Reimplementing the teardown in the Cycle handler would let the two copies drift apart. The driver step also needs to hold off the next pass while frames are still pending at the list's end, so the last records' frame times reach the total.

The end-to-end test here starts a 40-record CPU benchmark from the command line. It waits until the second record's parameter line appears, then picks Cycle and Benchmark From File through the menu. It checks three things: the last record's line never printed, the first "Total rendering time" comes only after "Loaded  1 fractals.", and a following plain Benchmark still reports. The list is long so the key presses land mid-run. The run must finish by quitting with exit code 0.